The MIDI device layer only knows the ALSA sequencer. On a machine without one (containers, some desktops, JACK-only setups) the output menu is empty and the program can play nothing. The program also has no output of its own that the user could route in the system's patchbay, the way a MIDI mapper works. When a chosen port disappears (unplugged, or its program closed), nothing notices, and sends go nowhere without complaint. I want JACK as a fallback or an explicit choice, a patchable output of the program's own, detection of lost ports, and a menu choice that stays tied to the device's name.

Today the device interface has OutputNames, InputNames, OpenOutput, OpenInput and LastError, and the header comment says the RtMidi back end runs on the ALSA sequencer and simply has no ports where no sequencer exists. The output menu is built from OutputNames alone, and SelectDevice opens the menu index directly. A connection's only feedback is Send returning false. There is no way to ask whether its port has vanished, and there is no output that needs no hardware.

I'll add three virtuals to MidiDeviceSystem, each with a neutral default so that systems that don't care need no change. MapperName returns empty by default. OpenMapper returns null by default. SystemName reports "ALSA" or "JACK" and is empty when there is no system. MidiOutConnection gets a Lost() that defaults to false. I could have listed the mapper as just another entry in OutputNames, but that would break OpenOutput's index mapping onto real ports and would hide the difference between the program's own port and a device. Keeping it separate lets the menu append it at the end and reserve one slot for it, by building with kMaxItems - 1 when a mapper exists. It also lets SelectDevice open it through CMaxMidiOut::kMapper. SelectDevice records the chosen item's text through SetWantedName, so the choice follows the name even if indices shift later. The reconnect-by-name logic in CMaxMidiOut and the actual JACK fallback in the RtMidi back end still need a look.

FakeMidiDevices needs to cover all of this for tests. It gets a public mapper name and a mapperSent log, a MapperOut connection that records every message, and an OpenMapper that returns null when the name is empty. Unplug(index) adds the index to m_unplugged. From then on, Out::Lost reports true, Send refuses without recording anything, and OpenOutput on that index returns null. The name stays in outputs unless the test removes it, which matches a real port that lingers in a stale list.

Tests should check the following. The mapper appears as the last menu item only when the fake has a name, and the device items are capped one lower in that case. Selecting the mapper sends its traffic to mapperSent and not to sent. After Unplug, an open connection reports Lost, its Send returns false and nothing is appended, and reopening that index fails. Another edge case is the unplugged index being the one whose name the menu remembers. The test should pin down that the remembered name is used to find the device again once it reappears.